The CLI tests and the batch tests each spell out the full list of page names in the "no page called …" error text. Whenever a page is added, renamed or reordered, these copies go stale and tests fail for no real reason. The expected message should follow the actual set of pages, so the tests check the wording and that every page is listed.

Today the script table in the CLI test holds the whole unknown-page message, "tobri-cli: no page called \"nosuchpage\"; the pages are idea, aes, cast128, des, 3des, 3des-cbc, sha1, rsa, flip, bytes, bitwise, calc". The batch test's error case repeats the same list. Those are two hand-kept copies of something the program already knows. I want one PageList helper, shared by both test files, that builds the comma-separated names the same way the error text does. Then the expected string is the fixed prefix plus PageList(). A table row can't easily take a computed string, and the other rows there appear to match only a prefix. So I cut the nosuchpage row down to the prefix ending at "idea, aes," like the empty-argument rows, and add a separate CliUsage test for the full line.

That test runs "nosuchpage", expects exit code 2, and compares stderr only up to the first newline, because the usage text follows. It pins that every page appears, in order, with nothing after the last name. PageList probably has to come from the real page registry. If it is just another literal list, it goes stale the same way, so I need to check where it is defined.